Edit distance and banded traceback are too slow on long sequences whose distance is small compared with their length. Distance costs roughly the whole query-by-target table even for near-identical pairs, and the banded traceback stores one value per cell of the band and rebuilds the table for every widened band. I want time and memory to grow with the distance rather than the sequence length or the band width. Results must stay identical: same distance, same band and same optimal path cells. The current straightforward implementations should remain callable so the faster ones can be checked against them.

Today `distance_myers` runs Myers' bit-parallel algorithm over the full table with 64-bit words and the query as the pattern. `trace_banded` fills the plain banded recurrence with one 32-bit value per cell within |i - j| <= band, and returns nothing when band < |m - n| or when the distance exceeds the band. `trace_adaptive_banded` calls it with |m - n|, then 1 (from 0) or 2 * band + 1, capped at max(m, n), until one succeeds. For related long sequences, such as pairs with about 10% edits, most of that work is wasted. The distance needs the whole table. The traceback repeats the fill with each new band, and its memory grows with the band even when the path stays near the main diagonal.

I am keeping the current behaviour under new names so the fast paths have a fixed oracle. `distance_myers_full` is the whole-table Myers kernel. `trace_banded_reference` is the plain banded recurrence. `trace_adaptive_banded_reference` calls the reference band after band. I also add `distance_myers_full` to `edit_distance_kernels`, which grows from three entries to four. Any test or benchmark that loops over that array then picks it up. I should confirm that nothing depends on the old count of three.

For `distance_myers` I am dispatching on size. If the query or the target is at most 64 bytes, one Myers word is enough and stays the best choice. Otherwise a small distance, up to about max(m, n) / 64, is cheapest by diagonal transition. Larger distances use Myers over the blocks of a diagonal band. The cut-off grows until the distance found lies within it, and Ukkonen's bound makes that result exact. I prefer this to a fixed wide band because it only pays for what the answer needs. For `trace_banded`, the table is stored as diagonal-transition wavefronts when the distance is small, and otherwise as bit-parallel vertical differences over the diagonals a path of that cost can reach. The traceback tie order has to stay the same: diagonal first, then vertical, then horizontal.

`trace_adaptive_banded` changes the most. A band succeeds exactly when it holds the distance, so I can find a bound on the distance first, choose the first band in the same sequence that covers it, and build the table once. It must still report that band, not a tighter one, so that its results match the reference. Two empty sequences still give cell (0, 0) at band 0, and an empty query still gives the target length.

The tests should compare `distance_myers` with `distance_myers_full` and the reference kernel across the 64-byte threshold and around the max(m, n) / 64 switch. They should check `trace_banded` against `trace_banded_reference` for equal cells, band and distance, including bands below |m - n| and bands just under the distance. They should check the adaptive pair on empty, equal, unrelated and length-skewed inputs. Random related pairs at lengths like those in the solve benchmark would be good fuzz inputs.